When none of the candidate audio library names can be opened, the error returned is always a generic "not found", even when the last candidate exists but is not a loadable library. The returned error should be that last attempt's own operating-system error (for example "Exec format error"), so users can see why loading really failed.

Today, when every name fails, `load_audio_library` ends with a not-found error: code 2, kind NotFound, text "entity not found". That holds even when the file behind a name exists but is not an ELF file. The cause is that the loader's `open`, `look_up` and `close` report failure only as a null pointer or a status number, with no error attached. The caller has nothing to pass on, so it probably falls back to `OsError::not_found()`. I am making these operations return a value-or-error result that carries the system's `OsError`. The load loop can then keep the error from its last attempt instead of making one up. `OsError` moves into its own header so the loader can use it without pulling in `AudioError`. The Windows loader test must switch to `has_value()` and dereferencing.

The test should pin down what happens when the attempts fail in different ways. The earlier names are simply not found. A relative path such as "OpenAL.framework/OpenAL" is refused without being looked up. The last name, `OpenAL32.dll`, points at a file that is not a library. The test expects `Io(Os { code: 8, kind: Other, message: "Exec format error" })` and still expects no loader events. It no longer checks the error's `text()`.